When not on Windows, the unpacker keeps names like "jre\bin\java.dll" from MS-DOS, NTFS or VFAT archivers as single odd filenames. It should split these on "\" the way Info-ZIP does, and warn that backslashes are being treated as separators, so the files land in the intended directories.

Today MakeSafePath takes one flag, `windows`. That flag decides two things: whether a leading drive such as "C:" is stripped, and whether IsSeparator accepts "\" as well as "/". The caller passes BackslashSeparates(). On other systems a DOS-made name therefore stays in one piece, backslashes and all. I cannot simply pass true when the entry looks DOS-made, because that would also turn on the drive stripping, and drive names do not apply on Unix. So I am adding a separate `backslash` parameter and computing `splits = windows || backslash`. Only the leading-separator check and the component scan use `splits`. Drive handling stays tied to `windows`, and the parameter defaults to false so existing callers keep their behavior.

Plan decides the flag per entry with Entry::BackslashesSeparate(): made on MS-DOS, NTFS or VFAT, with no "/" in the name. It warns once per archive, and only when the host does not already split on backslash. A leading "\" now sets stripped_absolute. ".." parts reached through "\" go through the same skipping as "/" ones. Tests should pin that a DOS-made archive unpacks into jre/bin and jre/lib the way Info-ZIP lays it out, with the same exit status.